Interface drawing and the scene view disagree about the screen. With an interface active, the scene view is already 640×430, yet the scene still paints into the band below it, so the area beside the interface shows scene pixels instead of black. Drawing interfaces on request, as a transition frame does, also ignores the game's wishes: interfaces still appear when the game hides them, or hides them automatically in menus. The scene should stay inside its view, and a request to draw interfaces should honour both hide settings, so what players see matches the layout.

The scene engine already gives the scene a smaller view when a character has interfaces: `GetViewSize` reports 640×430 once the hero is linked to "Bar". Drawing does not follow that size. The interface test expects the hall colour at (150, 455), beside the bar, which means the scene is painted under the band where the interface sits. When `XN_GameHideInterfaces` is set, the same pixel at (50, 455) becomes the hall colour, so the scene fills the space the hidden interface leaves. The layout says one thing and the pixels say another.

I want the scene clipped to its view. The band below 430 then belongs to the interfaces alone: the bar where it draws, and black elsewhere. Hiding the interfaces leaves black there, not scene. The hall colour should still appear inside the view, so I check it at (50, 425), just above the band. This pins the boundary from both sides.

The menu case needs a rethink. The test used to call `Frame()` in the menu scene and expect the menu colour under an auto-hidden interface. That depends on the menu covering the window, which the earlier test `InAMenuTheSceneViewCoversTheWindow` establishes, and on whatever the frame draws over it. That mixes two things. What matters in a menu is that a transition frame asks for interfaces with `kMessageDrawInterfaces`. So I exercise that path directly: clear the renderer, send the message, check the reply code is 0, then read the pixel. After the clear, any colour in the band must come from the interfaces. I assert `IsMenuActive()` first, so that the flags are tested in the state they are meant for.

Edge cases follow from the two flags. With neither set, the message draws the bar. With `XN_GameAutoHideInterfacesInMenu` set while a menu is active, it must draw nothing. With `XN_GameHideInterfaces` set and auto-hide cleared, it must still draw nothing. Today the message path appears to draw unconditionally, so that last case is the one most likely to fail, and I check it separately rather than trusting the frame path's checks to cover it. I build the message call as a small lambda so each case reads as one step.

The harness and the sample-game writer add the hero's interface with `AddLink(XN_CharacterInterfaces, &interface, ...)` and `AddLink(XN_CharacterInterfaces, &verbs, ...)`, passing the address of a local object. I would rather state the whole list with `SetLinks`, using a `TObjectList` holding the interface. This says exactly what the hero should end up with, and it does not rest on a pointer to a temporary. The runtime-interface test already detaches "Bar" and reattaches it. There I use `SetLinks` with an empty list, then with a list holding only "Bar", so both directions go through the same call. Whether `SetLinks` tells the engine about the change in the same way `AddLink` and `RemoveLink` did still needs a look. The test's checks of `GetActiveInterfaces` and the view size after each step will catch it if it does not.

Related drawing expectations probably move too: where an interface's background lands and how its action text is centred. The scroll-button test also needs to match how the second scroll-up button now follows the scroll position. Those belong to their own tests. Here I only need the scene-versus-band boundary and the two hide flags on the message path to be pinned down.